The `StandardDataDir` setting in the `DATABASE` section of FLMWIN.INI is read in several places, each with its own hand-rolled profile call. The buffer sizes and handling of the returned length differ between them. Every caller should get the value in one consistent way so the readers cannot drift apart.

Today `InstallRecordDirectories` reads `StandardDataDir` itself. It fills a 260-byte char buffer through `winapi::GetPrivateProfileStringA`, builds the INI path from `site / "FLMWIN.INI"`, and appends `site / value` when the first byte is non-NUL. Elsewhere the same read uses 200-byte buffers. One copy trusts the returned count and another trusts NUL termination. That is four places carrying the same section name, key, empty default and buffer logic, and they already disagree on length. I am moving this into a single helper, `winapi::StandardDataDir(iniPath)`, in a new ClientSettings header that returns a `std::string`. Each caller keeps its own path building and post-processing, such as `CleanPath` or trimming, because those differ on purpose.

In this file the only behaviour to keep is that an empty string adds nothing and a non-empty one is joined onto `site`. An absolute value still replaces `site` through path `operator/`. The buffer limit now comes from the helper, so a value longer than 200 characters may be cut where 260 was allowed here before. I should check what limit the helper uses. A test should pin down that a missing key gives exactly `{site, site/"data"}`, that a relative value adds a third entry under `site`, and that an absolute value appears unchanged.